The test and benchmark helpers carry their own whole-file reader next to the writer, which duplicates file-reading logic that probably exists elsewhere in the project. Remove that duplicate so the harnesses read files through one shared reader. Callers should see the same bytes as before.

Right now the helper header declares ReadWholeFile next to WriteWholeFile. Its body opens the path with CreateFileW for shared read, loops ReadFile into a 4096-byte buffer, and returns an empty string when the open fails. This quarantine test reads the journal and each planted copy through it, and the layout benchmark reads its marker the same way. I want a single reader, so I'm dropping the local one and pointing callers at ReadFileBytes. I still need to check where ReadFileBytes is declared and make sure each test includes that header.

The behaviour has to stay the same. A missing file must still come back as an empty string, because the benchmark's marker check and these comparisons rely on that. A failed read of a planted copy then just compares unequal and isn't counted. I'll also check that ReadFileBytes takes a UTF-8 std::string path and reads in binary. The test should keep pinning that every planted file is gone, that each quarantined copy is byte-equal to FileContent(i), and that the journal entry count is right.